While the editor is shown the game is supposed to stand still, but it does not fully. A scene switch can still happen, and the debug keys still act. A game running under the editor has changed the level being edited, and a save then wrote the match over it. Only drawing should go on while the editor is up, apart from the key that hides the editor. A scene loaded from the editor should start once the game runs again, whether or not it is a level.

Today stepFrame bails out early when editorVisible is set, and otherwise calls Editor::resumeGame, which starts only a level that Load put in the store. updateFrame zeroes the time step, skips the effect timers and flips a global hold-still switch so that layers 0 and 1 only draw. finishFrame guards Escape and Start, but it still runs every debug key and getSceneManager()->update() while the editor is shown. So a scene asked for meanwhile, for example because a pad was unplugged, or a debug key can move the game under the editor, and a save then writes that state over the file being edited. Each step also checks editorVisible in its own way.

I want one predicate that every step asks and nothing else. In updateFrame I would run only the drawing layer with a zero step rather than keep the hold-still flag, which can then leave the application state. finishFrame skips the scene switch and passes the debug keys a mode that leaves only the editor switch working, otherwise the editor could never be hidden again. A requested scene simply waits until the game runs again. Load should clear any pending request, because it belonged to the scene Load replaced. resumeGame becomes a per-frame hook that starts whatever file was loaded: a level if it has player spawners, otherwise the scene manager's current scene. The header comments need the new order, text queue before timers, and the new rules. Tests should check that, with the editor shown, a requested scene does not switch, only the editor-switch debug key acts, and timers do not advance. After hiding the editor, a loaded non-level scene should start.